Building or clearing a large diagram item by item costs more than it should. Each add or remove does repeated, unneeded work per item. When undo is off, an add checks that the item is not already listed and what kind it is, and then checks both again. Typed shared references are also copied only to be thrown away. This overhead shows up when loading big documents or removing thousands of nodes with their links. Adding and removing nodes and links should cost less, and every visible behaviour should stay exactly as it is today.

Today `addItem` rejects a null or already-listed item. It then runs `std::dynamic_pointer_cast` to `DiagramNode` and to `DiagramLink` purely as a type filter. When there is no undo manager, it calls `addItemInternal`, which checks for null and `zOrder_.contains` a second time and runs the same casts again. `removeItemInternal` also uses `dynamic_pointer_cast`, so it makes a typed `shared_ptr` for every item it removes. For links, that pointer is only used to call methods and to pass `link.get()` to `links_.eraseFirst`. Each successful cast produces a shared_ptr temporary with its reference-count traffic. Across tens of thousands of items this adds up for no benefit.

My plan is to pull the node/link dispatch out of `addItemInternal` into a private helper that does no guarding, and to declare it in the header. `addItemInternal` keeps its null and duplicate check and then calls the helper, because other callers may rely on that guard; the add command probably goes through it, but I should confirm. In the helper I use a plain `dynamic_cast` on `item.get()`. Only when a typed shared pointer really has to be stored, in `nodes_` or in `addLinkInternal`, do I build one with the aliasing constructor from the original `item`. That shares its ownership without a second cast. In `addItem` the no-manager path goes straight to the helper, since the outer check has already run. The type filter moves below that path and only guards the undo path, so an item that is neither kind still never opens an empty composite.

In removal, nodes still need a typed shared pointer. The owner lookup and `getAllLinks` loop can re-enter removal, so I keep one built by aliasing. Links can use the raw pointer throughout, and `eraseFirst` takes a `const T*`. The local copy of `itemRef` stays, because the caller's reference may sit in a list that this removal empties.

The edge cases to keep unchanged are a null item, a duplicate, and a plain `DiagramItem` that is neither kind. Without undo the last one now reaches the helper, which returns false and leaves the diagram untouched, just as before. Tests should pin that adding such an item leaves `items()` unchanged both with and without undo. They should also check that re-adding a listed item does nothing, and that removing a node removes its links and detaches both link ends. The benchmarks for add and remove should show whether the work pays off.